Tests and the auto-player hard-code virtual key codes (38, 37, 39, 17 and others) for rotating, moving and dropping. If the default key bindings for a new well ever change, these copies silently drift out of sync. They should follow the game's own rule table instead.

The test fixture currently declares kUp, kShift, kLeft, kRight, kDown, kSpace and kCtrl as raw numbers. The auto-player keeps its own kTurn, kLeft and kRight the same way. Nothing ties these numbers to the default per-action keys the rules define. So a change to a binding would leave the tests pressing keys the well no longer maps. The reason the keys are used, to rotate right, move left, move right and drop, is also hidden behind the magic numbers. I want each constant derived from ActionRule(tAction::...).WellKey so the meaning and the value come from one place. That needs ActionRule to be constexpr, which it probably is for the auto-player's namespace-scope constants to compile.

I keep only the constants the tests actually need. kShift, kDown and kSpace probably go unused, and I should check the test bodies before dropping them. A test should still confirm that pressing kUp rotates, kLeft and kRight move, and kCtrl drops the figure on a fresh well.